The recipient number box only screens characters as they are typed. Pasted or dropped text, such as a number with spaces, dashes or brackets, lands unfiltered. It should be cleaned the same way typing is: digits only, with "+" allowed only at the start. The cursor should stay in a sensible place afterwards.

Today NumberKeyAllowed decides per key press whether a digit or a leading "+" is taken, and the filter sits on the combo's line edit. That leaves two gaps. Paste and drop never pass through a key check at all. The combo box also hands its keys straight to its line edit, past the filter installed there, so I move the filter onto number_ and accept either watched object. For pasted text I want a pure function in the composer helpers, FilterNumber. It keeps ASCII digits only, since isDigit alone would accept other scripts' digits, and it keeps "+" only when nothing has been kept yet. It can also map a cursor position to the matching position in the result.

I run it on textEdited rather than textChanged, so my own setText does not loop. I only reset the text when the kept result differs. Cases to cover: a "+" after digits, a second "+", a "+" after a stripped leading space (still counts as first), non-ASCII digits, and the cursor at both ends and in the middle. Tests should pin these, including the null-cursor default.